The TLS RSA key exchange needs a private-key decryption that always produces 48 octets: the client's pre-master secret when the block is well-formed and carries the offered version, otherwise a caller-supplied fallback. The caller must not be able to tell which one it got. Today's padded decryption instead reports bad padding as an error.

Today `rsaDecryptPadded` hands the decrypted number to `decodeType2`. That function builds its validity mask without branching on content, but it then branches on `good == 0`, logs "Invalid PKCS v1.5 padding." and returns false. A TLS server calling it therefore learns, and acts on, whether the block was well-formed. I want the RSA layer to fail only on public facts: a block length outside k−2..k, k below 48, a public key, a number not below n, or a failed private operation. After that, the whole k-octet block goes to a selection step that always writes 48 octets.

I'll move the mask loop out of `decodeType2` into a shared private helper, so both paths use one check. The selection step adds two conditions: the separator sits exactly 49 octets from the end, and the message's first two octets equal the fallback's. It then blends the block and the fallback octet by octet under that mask. When k is below 59 there is no room for eight padding octets, so it must always yield the fallback. The decrypted value is written into a wiped buffer and the number itself is zeroed.

A table test should pin down:
- a normal block is taken;
- eight padding octets are accepted and seven are not;
- a different version, 47 or 49 octets, block type 1, a nonzero first octet, a zero inside the padding, and a missing separator each yield the fallback.